The three script syntaxes, PascalScript, C++Script and BasicScript, each group operators in their own way, and none of that is checked by a test. A regression in precedence or associativity would go unnoticed. I want tests that pin, for each syntax, how mixed operators group, that binary operators are left-associative, and which BasicScript forms using Not or a signed exponent are refused, with the exact message. Deeply nested expressions also need a stated limit: a long run of one operator gets a clean "Expression too complex" error, while a long expression made of short runs at different precedences still compiles.

Today each parser builds ParserBase from its token stream alone, so PascalParser, CppParser and BasicParser probably each carry their own hand-written expression routines. The grammar is being restated as one operator table per syntax (binary operators with a precedence, prefix operators with the level they bind at), passed to ParserBase along with an indexing style. Precedence now lives in data that is easy to mistype. That is why the test file needs cases for grouping and not only keyword recognition.

I build each case so its result tells one grouping from the others. Pascal puts or and xor at the additive level and and at the multiplicative level. "1 shl 2 + 1" must give 5, and "1 + 2 = 3" and "3 in [1, 3] = True" check that relational operators, including in, bind loosest. "not True = False" must apply not before the comparison. For C the bitwise trio has to separate: "4 | 6 & 3" gives 6, "5 ^ 3 & 1" gives 4, "4 | 1 ^ 5" gives 4. "1 + 2 << 1" gives 6. "20 / 4 / 5" must give 1, which tests left association and natural division together. The ternary cases check the else branch and nesting. The ternary is probably parsed outside the table, so those cases still need a look once the parser is in place.

BasicScript is the fussy one. The table runs Xor, Or, And, Not, comparisons, &, additive, Mod, \, multiplicative, sign, ^. So "9 Mod 5 \ 2" is 9 Mod 2, which is 1. "7 \ 2 * 2" is 7 \ 4, which is 1. "1 + 2 & 3" concatenates to "33". ^ is left-associative, so "2 ^ 3 ^ 2" is 64. A leading sign takes the whole power, so "-2 ^ 2" is -4. Not sits at its own level above comparisons, so "Not 1 = 2" is True and "Not True And False" is False. "True Or True Xor True" shows Xor is loosest.

The edge cases are what Not and signs may not do. Not stands only where a comparison may, so "1 = Not 2" must fail at the Not. The exponent may carry exactly one minus, through the second '-' prefix row whose operand level is 14. So "2 ^ -1" gives 0.5, but "2 ^ - -1" and "2 ^ +1" are refused. I pin the full messages with columns (1:14, 1:16). They count from the start of "LogEvent ", so the column arithmetic must match the BasicScript wrapping in the test.

The wrapping depends on the syntax. Pascal needs begin/end., C needs parentheses and a semicolon, Basic takes a bare call argument. I compare against corpus::RunText's single logged line. A PrintTo overload keeps failing case names readable.

Finally there is the complexity limit. Left-associative chains nest one level per operator, and the limit should count a run of one precedence, not the whole expression. Something downstream probably recurses over the tree and needs protection, but mixed expressions must still compile. My test builds 150 multiplications followed by 150 additions and expects 151. Then it expects a plain run of 250 additions to log a message starting with "compile error: Expression too complex". I leave the exact limit and message tail unpinned, so the bound can change without rewriting the test.